Several test files each carry their own copy of the helper that makes QString values readable in GoogleTest failure messages. The copies are identical and drift together only by luck. One shared definition is wanted, so readable failures stay consistent across every suite. Test code should also follow the project's constant-naming style.

This loan fixture defines an inline PrintTo(const QString&, std::ostream*) at file scope. It writes the text in double quotes through toStdString() and needs <ostream>. Other test headers and sources carry the same function, and one wraps it in QT_BEGIN_NAMESPACE. Having it in several places is fragile. Two headers that both define it could end up included in one translation unit, and a change to the quoting would have to be made everywhere. I will put one definition in a shared support header and include it here instead. Then this file's local PrintTo goes away and so does its direct <ostream> include.

The loan code's constants are also being renamed to the k-prefix style. So the default frequency argument here has to change from LoanFrequency::monthlyIndex to kMonthlyIndex, or this file will not compile. A good check is that a failing QString comparison in these tests still prints quoted text. It is also worth confirming that PrintTo is still found by lookup wherever QString appears in expectations, because one copy used to sit in the Qt namespace.